For large |x|, kxpolylogneg returns inf or NaN for Li_-m(x), even though the true value is finite and small. This happens when x^m or (1 - x)^(m+1) overflows the floating-point range. The documentation claims the function is valid for every x != 1, so it should return a finite, accurate result across that whole range. The header comment should also say how that range is covered.

Right now kxpolylogneg builds x + A(m,2) x^2 + ... + A(m,m) x^m term by term, raises 1 - x to the power m+1 with kxnpwr, and divides. For large |x| and high order, both the numerator and the power can overflow to infinity, and their ratio becomes NaN. The true value behaves like a ratio of polynomials of degrees m and m+1 and stays modest. For these x the reflection Li_-m(x) = (-1)^(m+1) Li_-m(1/x) is exact, and it maps a large |x| to 1/x inside the unit disk, where nothing overflows.

I will move the sum-and-power evaluation into a helper, rational_form, that also reports whether both the sum and the power stayed finite. On the normal path I try x directly. I fall back to 1/x only when the result overflowed and |x| > 1, and I negate the result when m is even. I keep the direct path as the default, not reflecting every |x| > 1, because the documented accuracy for x in (1.01, 10) comes from the direct form. The pole check at x = 1 stays. The header comment must describe the fallback. A test should pin down that large |x| gives finite values that match an oracle, including the sign for both even and odd m.